On systems without the configured Windows panel font, the fallback face has different widths. Panel texts then overrun where the mouse regions expect them to end, and they can draw over each other. The panel should look as it does on Windows: no overlapping texts, each in its colour, CJK glyphs shown. Tests should be able to check this.

The header gives callers only PanelTextAt, a lookup of the text at one point. A test therefore cannot list the panel's texts or learn where each one visibly ends. paintEvent builds each group's font inline from a local table of pixel sizes and colours. PanelFontFace falls back straight to a CJK face when the configured face is missing. Those faces have other advances, so the texts end where the mouse regions don't expect. I'll add a step that maps Times New Roman, Arial and Courier New to their Liberation metric twins before the CJK fallback. Chinese glyphs then come from font fallback.

To test this I need the public methods PanelTexts, VisibleTextRect and FontFace. The font must be computed the same way in paint and in measurement, so I'll factor it into a private GroupFont(TextGroup). VisibleTextRect chops trailing ASCII and ideographic spaces, because padded texts like "偏移 左12.3m      " would otherwise falsely overlap their neighbours. Tests should grab the panel, check colour counts per group, and assert that no two visible rects intersect and none runs past the window width.